The benchmark's ratio lines are unreliable on a busy machine. Each ratio divides our median CPU time per iteration by its baseline's, and those times are measured in separate runs. A slow spell can therefore land on one side only and move the ratio. I want each ratio to come from ours and its baseline sampled in turn within the same measurement, with the printed value taken from this run's results. The console report should also stop showing iteration counts that mean nothing.

Today RatioReporter::ReportRuns records each run's adjusted CPU time in seconds per iteration. When the run was repeated it keeps the median aggregate, otherwise it collects the raw runs. SecondsPerIteration returns that median, or else the mean of the runs, and the caller divides ours by baseline. The measurements are being reworked into paired comparisons, where each one samples ours and its baseline in interleaved rounds and produces its own ratio as a counter. Dividing two separately timed medians is the root of the noise. The reporter should therefore stop computing times and just read the ratio counter, kRatioCounter. It falls back to the median of the per-run values through Quantile, not a mean, so that one odd repetition moves it little.

Each measurement now runs all its rounds in one iteration, so the iteration count in the console is meaningless. I clear run_name.iterations on a copy of the runs before handing it to ConsoleReporter, and keep the originals for recording. Runs without the counter are skipped rather than recorded as zero. Errors still go to failed_. The rename to RatioOf, ratios_, and the header comment follow from this. The main program's PrintRatios looks up one name per measurement and needs a look to be sure it honours printsRatio. A test should pin down that the median aggregate wins when present, that the fallback is the median of an even or odd set of ratios, and that a run with no counter yields no ratio.